Memory use after playing many items stays higher than it should. Every block of any size up to 32 MiB is now kept in the heap, so a few large allocations can pin tens of megabytes that glibc never returns. We still want the small, frequently recycled buffers (a few MiB) to stay in the heap and avoid the page-fault delay at item changes. Large blocks should go back to the system once freed.

Right now main sets M_MMAP_THRESHOLD to 32 MiB unless MALLOC_MMAP_THRESHOLD_ is in the environment. It also fixes M_TRIM_THRESHOLD at 1 MiB and M_ARENA_MAX at 2. The 32 MiB threshold keeps the per-item buffers in the heap, which is what we want to avoid the extra ~10 ms hold on the last picture. It also keeps every block below 32 MiB there. Trimming only gives back free space at the heap's top, so a big freed block sitting under live allocations stays resident. That is probably where the high plateau comes from.

The buffers the comment cares about are described as "a few MiB", so I'm lowering the threshold to 4 MiB. That still covers them, and anything larger gets mmapped and unmapped on free. I'm keeping the threshold fixed rather than dropping the mallopt call. A fixed value is what stops glibc from raising it on its own, and that would bring the pinning back. The environment override stays as it is. The comment needs rewording to state the 4 MiB bound and what happens to larger blocks. The edge case is any per-item buffer just over 4 MiB, for example at high resolutions. It would be mapped fresh at each change and bring back the page-fault delay. Checking real buffer sizes, and measuring both resident memory across many items and frame hold time at item switches, should pin this down.